Today unzipping always walks from the path to the target folder and makes any missing folders itself. A privileged caller that has already made and checked the target folder, and holds it open, needs to unpack into that descriptor directly. Nothing on the way to it should be walked or made again. The caller also needs to learn whether any entry lay under the prefix.

Today `unzipOpenFile` takes a target path. Its `Extraction` runs `checkLinksOnPath` on that path unless the links mode is `rootsOnly`. `FolderMaker` then makes the target and its missing parents on the first entry. A caller in the privileged code, probably the copy-aside work around `putCopyInPlace`, already holds an open, judged folder. Going back to the path would reopen the walk it just judged. So I add `unzipOpenFileInto`, which takes that descriptor plus a `targetShown` string for error messages. Rather than write a second extractor, I add an `openTarget` argument to `Extraction`: when it is not -1, the path walk is skipped, and `FolderMaker` duplicates the descriptor with `F_DUPFD_CLOEXEC`. That way the caller keeps its own descriptor, and the target's mode stays as it is.

`run()` now counts and returns the entries it unpacked, so 0 means nothing lay under the prefix. The folder mode moves into a shared `unpackedFolderMode` (0755, or 01777 for shared data), and `<cstddef>` is needed for `std::size_t`. Tests should pin down three things. First, entries land under the open folder even when its path goes through a link. Second, the caller's descriptor stays open afterwards. Third, the count is 0 when no entry matches the prefix.